Today, land and return commands sent to the monitor share one lane with every other flight command and stop. On a congested link, other commands waiting in that lane can fill it and cause a land or return to be refused. Lands and returns should get room of their own, both over HTTP and from the desktop page commands, so they are never kept out by other waiting commands.

Right now send_command reads the CorvexMonitorCommand body and always runs it with gateway->lanes().run(Lane::command, ...). The desktop page command corvex_monitor_send_command does the same through in_lane(env.gateway, Lane::command, ...). Lane::command allows 8 in flight, and one more is refused. If the link stalls, ordinary commands can hold all of those places, and a land or return gets "too many flight commands and stops in progress" exactly when it matters most. I'm adding Lane::land_and_return with its own limit of 8, placed second in the enum, and kLaneLimits grows to 6 entries in that same order.

The lane choice should live in one place. A command_lane(command) helper in command_lane.hpp lets both callers agree, and I don't duplicate the kind check in the handler and the page command. In send_command I compute the lane before moving command.value() into the lambda, because after the move the value is gone. Tests should check that land and return get through while the command lane is full, that other commands still land in Lane::command, and that each lane's refusal message still matches its own lane.